The busy window shown while waiting on a command can only show progress as a share of the work. A tool that reports how many files it has copied cannot say "3 of 17 done". Callers also have no way to tell whether a file was rewritten when its time and length stay the same. They have no way to get a fresh, empty progress file either. All three are wanted so that waited copies can report real progress.

Today `WaitShown` carries a `progress` callback and nothing says how to read its answer, so the window can only show it in percent. I am adding a `counts` flag that defaults to false, so existing callers keep the percent display. Counting tools turn it on to get "n of m done". The platform interface only has `fileFacts`, which gives a modified time in whole seconds. A progress file written twice within a second, or replaced by another file with the same size and time, looks unchanged. So I want a `ChangeStamp` taken from the system's change time in nanoseconds, plus the inode serial where one exists. On POSIX I read `st_ctim` and `st_ino`. On Windows I read `ChangeTime` and leave the serial at 0. Both return nothing for folders.

`createTemporaryFile` gives a tool somewhere to write its progress. On POSIX it uses `TMPDIR` or /tmp with `mkostemp`, and on Windows `GetTempFileNameW`. The caller removes the file. The fake platform needs both as well. Each write, copy or rename gets a new stamp, and each temporary file is recorded. Tests should pin that a rewrite moves the stamp, and that the wait event records the final progress and the counts flag.